The nboard command always searches on one thread, even though hint and analyze can now use several. When a GUI drives the engine over the NBoard protocol, it should be able to search on more cores. It also needs a way to choose how many threads to use, with a sensible default based on the machine.

Today RunNBoard accepts only data, eval, hash and book, and fills a TNBoardOptions with the data folder, hash bits and evaluation name. The session then builds its engine without knowing about threads. The other commands that search interactively, hint and analyze, default to DefaultSearchThreads() through ThreadsOption. Only bench and selfplay default to one thread, because bench's figures should compare from machine to machine and selfplay's books should stay the same from run to run. An NBoard game is interactive, so it should follow hint and analyze and take DefaultSearchThreads() as its default.

I can't call ThreadsOption here, because the session creates its engine later, and probably again when the evaluation or board changes. So I read the count with the same IntOption bounds, 1 to 256, and store it in a new Threads field on TNBoardOptions. The session code still needs a look so that it calls SetSearchThreads each time it builds an engine, and turns a runtime_error into a readable failure. The option also has to go into the allowed list and the usage text. A test should check that --threads 0 and --threads 257 are rejected, and that the default and an explicit value both reach the session.